The helper that returns a field's all-nines value is named for the "none" sentinel. Yet it also serves as a capacity bound (kMaxStations and the others) and as a plain row marker in another file. The name misleads readers about what these constants mean. It should describe the value itself.

NoneValue builds the largest number a RecordField can hold by appending a 9 for each of f.len characters. For a four-character field that is 9999, matching kNone4. The name says "the none value", but most callers use it for something else. kMaxStations, kMaxTrains and kMaxCalls subtract one from it to get a capacity. Another file uses it to define kNoRow from train_digit_record::kFirstNumber, which is a row marker rather than the "none" meaning of a reference field. The behaviour is fine. Only the name ties every use to one meaning.

I am renaming it to AllNines and adding a comment that calls it the largest number the field holds, noting that this is "none" in a row field. I am leaving kNone4 and kNone5 alone since they really are the sentinel strings. The function body stays as it is, so every constant keeps its value. The kNoRow caller has to switch to the new name. I still need to search the project for any other callers. A compile-time check such as AllNines of a four-length field equalling 9999 would pin down the behaviour.